While the window holds back a change before showing it, a technician can still click a control that looks enabled, even though the program has already disabled it. The click then acts on a stale view. For example, LoadSettings can fire after the program has turned it off. Any click or key press on the window should first bring the window up to date with the program's state, so that disabled controls never fire.

Today ViewSync batches widget updates. Clients call modelChanged, which enqueues them into pending_. They are flushed when the post arrives or when the hold timer passes. While the hold is in effect, the visible widgets lag behind the model. Input events go straight to the widget, so a press on LoadSettings reaches a button that still reports isEnabled even though the form has set it false. The button then fires and a command goes out to the port. The fix is to flush before the input is handled. I want this done at the moment of input, not by shortening the hold, because the hold exists for a reason and only input makes a stale view harmful. I'll install ViewSync as an application-wide event filter and remember the window it belongs to. On MouseButtonPress, MouseButtonDblClick, KeyPress and ShortcutOverride aimed at a widget whose window() is ours, I'll flush if anything is pending. The filter always returns false, so the event still proceeds and now meets the updated widget.

There are some edge cases. Nothing should happen when pending_ is empty. Nothing should happen during a flush (flushing_ non-empty), to avoid re-entry. Non-widget objects must be skipped before the static_cast. Widgets in other windows must be left alone. The test sets a one-hour hold and connects so an answer is due. It disables LoadSettings in the form and checks that the widget still looks enabled. It then sends a real press and release, and expects the button disabled and port.commands empty.